Every GUI test class repeats the same boilerplate. Each one creates its own temporary working directory, changes the process's current directory into it, and writes out the same check for unexpected dialogs by hand. Some classes skip the validity check. The shared fixture should own this setup so each test stays short and behaves the same way.

Today each test class holds a QTemporaryDir member. In initTestCase it checks isValid (though TestCustomer, TestClassTree and TestGoods skip that check) and calls QDir::setCurrent on the directory before it builds the TestFixture. Layout files then land under store/ in that directory, and the list-store and group-box tests reach them through workDir.filePath. Every cleanup() repeats a QVERIFY2 over fx->ui().unexpected, joined with newlines. The copies have already drifted: the validity check is missing in some of them.

I'll have TestFixture create and validate the working directory itself. It will expose a workPath helper so tests can still find store/ files. It will also get a checkNoUnexpectedDialogs method that does the same verification and reports the same joined message. One thing to confirm: QVERIFY2 inside a fixture method only returns from that method, not from the test slot. Here that is fine, because it is the last statement in cleanup(). Every test file that follows this pattern has to switch over together, and I'll drop the QTemporaryDir includes. The tests still need to find the layout file under store/frmListPosition and must still fail when a stray dialog appears.